Plotting a very long series costs time and memory that grow with its length. Each call copies the data, and each display scans all of it to widen the axes' extents, even when the limits are fixed. Users who keep their own large arrays want to draw a line straight from that data and get the same picture at a cost that does not grow with the line's length. They also want fixed limits to skip the scan over the data.

Today `Engine::update_data_range()` takes no arguments. It reads the current line's stored `x_data`, `y_data` and `z_data` and widens the current axes' extents on all three axes, whatever their limit modes are. It also returns early when there is no current line. That ties the range pass to data the line has already stored. A line drawn in place from the program's own vectors, which are only reduced into the line once the axes are laid out, has nothing stored yet when its range must be counted. So I make the function take the x, y and z vectors to widen by. `line()` passes the current line's own members, so its behaviour is unchanged apart from the new limit-mode checks.

I also check `x_lim_mode`, `y_lim_mode` and `z_lim_mode` against `limit_mode::automatic` before each `widen` call. Fixed limits never read the extents, so scanning a long vector for them is wasted work. The one guard left is a null current axes.

The same change adds `plot_kept`, a `kept_lines` record, `store_kept_lines` and `line_columns`. These probably call `update_data_range` with the caller's vectors, and their details still need a look. Tests should pin down three things. A line on axes with automatic limits still widens the extents as before, including leaving out values that have no logarithm on a log axis. An axis with fixed limits leaves its extents unchanged. A kept line and a copied line give the same automatic limits.